A node can keep one HTTP request open indefinitely by trickling a byte every so often. Each bit of progress resets the stall timeout, so the reply is never aborted, and the operator's run hangs for the life of the program. Replies need an overall time limit as well as a stall limit.

ReplyLimits currently bounds a reply in two ways. m_stall restarts on metaDataChanged, uploadProgress and downloadProgress, and aborts after s_transferTimeoutMs with no progress. The body is also capped at MaxReplySize. Neither bounds total time. A peer that sends a little data just inside each stall interval keeps restarting m_stall and never reaches the size cap, so the reply never ends. I could tighten the stall timer, but that still loses to a fast enough trickle. Instead I'll add a second, single-shot, precise timer, m_deadline, set to TotalTimeFactor (3) times the transfer timeout. It starts alongside m_stall only if the reply isn't already finished, and nothing restarts it on progress.

The stall timer has a nested-loop edge case, and the deadline needs the same handling. A synchronous caller may leave this reply's finished signal processed late. So I stop m_deadline on finished, and the timeout handler also checks m_reply->isFinished() before calling abortReply. The abort message should state the total budget in seconds, to tell it apart from the stall message. The header comment should describe the new bound. Tests should cover three cases. A reply that keeps trickling progress must be aborted at about three times the timeout with the "not complete after" message. A reply that finishes in time must not be failed. An already-finished reply must not start the timers.